Several classes each hold a raw descriptor number and close it by hand in destructors and error paths. The file content stream closes its descriptor itself on every early return and throw. We want one way of owning a descriptor, so that each exit path closes it without repeated code and no path can leak it.

Today TFileContentStream keeps an int fd_ that starts at -1. A user-written destructor closes it when it is non-negative. The path constructor calls ::close and resets fd_ before it throws on a directory or a failed fstat. OpenRegular holds a bare int and closes it before returning nullptr. This pattern is repeated elsewhere: the service application has a local TFileHandle, the log sinks have their own destructors and a Disconnect, and the systemd notifier closes by hand. A member that owns the descriptor makes the destructor unneeded. When the constructor throws, an already built member still gets destroyed, so the throw paths close the descriptor with no extra code.

I will make fd_ a move-only FileDescriptor with Get and Valid. The private constructor takes it by value and moves it in, and FileHandle returns fd_.Get(). Copying stays deleted. The .cpp needs Get() at pread and fstat, and the other owners move to the same type. Tests should check that no descriptor is left open after a directory path throws, after OpenRegular returns nullptr for a non-regular file, and after a stream is destroyed.